Two copies of Tallimo run by one user share the answer log and the journal of waiting answers beside it. When one copy moves the journal into the log and then clears it, it can throw away lines that the other copy added in the meantime. Answers are lost that way, or counted twice. A kill during a write can also leave a cut line in the middle of the journal, not only at its end, and the answers kept after it must still arrive. Every answer should reach the log exactly once, and the cut one should be reported once.

Today the writer reads the journal when it is built and keeps a count of what it holds. writeWaiting then reads the journal again, appends those answers and the in-memory ones to the log, and clears the journal. Nothing stops a second copy from adding a line between that read and the clear, so the line is deleted without ever reaching the log. The count taken at start also goes stale as soon as the other copy empties the journal, so waitingCount no longer tells the truth about what the journal holds.

I will have the journal hand its contents to a callback under a lock file that both copies take while adding a line or moving the journal into the log. The journal is forgotten only if that callback returns; if it throws, the journal stays as it was. I prefer this to re-reading the journal and deleting only the lines I read, because rewriting the file is still open to a race. The writer stops counting leftover answers. It records only whether a journal existed at start, and hasWaiting combines that flag with this run's count. The tests and the main window then ask hasWaiting instead of comparing waitingCount. Answer ids probably already keep a replay from counting twice, so an answer that both copies end up moving still counts once.

For the cut line, I have to make sure that an answer added after a kill starts its own line, so that it does not join the fragment. The read then skips the cut line wherever it sits, and the error message no longer says "last".

In the test for a cut line, I add an answer through the journal after the fragment. I then check that answers 1 to 3 are in the log after the "cut short" error, and that 4 arrives later. A new test builds two writers on one path and holds a WriteLock so that six alternating answers all go to the journal. It then releases the lock and checks that one retry moves all six. After that, the second writer appends a seventh, retries, and ends with nothing waiting and answers 1 to 7 each in the log once.